When the product cards in the shopping cart are read again, for example after a filter or category change, the card the person was standing on is lost and often no card is current at all. "+", "-", Enter and a typed quantity then reach nothing until a card is clicked. Opening the shop also leaves the focus off the cards, and the selected-quantity figure does not count quantities kept from an earlier visit. In the category tree, the focused node is hard to see until a key has moved the focus. Keyboard work should start on a card straight away and stay on one.

Today the card grid, `SelectionGrid`, over `m_cards`, does nothing about its current index when the model is reset or grows by pages. After a re-read the selection model holds no valid current card, so the stepper and typed-figure editing have no target. `Initialize()` refreshes the cart and opens the selection but neither recomputes the selected total nor decides where the focus goes. `CategoryView` uses the default delegate, which marks the focused node only after keyboard navigation has happened in the window, and then only faintly.

The root problem is that I can't ask the selection model at reset time which card was current. When `modelReset` fires, the selection already refers to the new rows. So I have to note the current card as it changes. I'll connect to `currentChanged` and store the product id, SKU and row in a small member struct. An invalid index, which is what a reset produces, must not overwrite it. That way the last real card survives the reset.

On `modelReset` I look the product up again. The cards arrive a page at a time and are ordered by SKU, so the product may sit past what is loaded. I'll read on with `fetchMore` while it can still come. I stop once the last loaded SKU compares past the stored one and the loaded rows go beyond where the card stood. The row bound matters because the server's collation may order some characters differently from a case-insensitive `QString::compare`, so the SKU test alone could stop too early. I also stop when `canFetchMore` is false or a fetch adds no rows, so the loop can't spin. If the product isn't found, or nothing was stored yet (product id 0), the first card becomes current. An empty model is left alone.

Fetching inside that loop emits `rowsInserted`. I'll also hook `rowsInserted` so that rows arriving into a grid with no current card get one. That hook must not re-enter while the lookup is running, so a flag set through `QScopedValueRollback` guards it and resets itself on every exit path. The header needs the new struct, the flag and the declaration of the lookup method.

For `Initialize()` I'll call `refreshSelectedTotal()` after opening the selection. Then focus goes to the cards if there are rows or the label shows anything other than "0"; otherwise it goes to `SearchEdit`. For the tree, a delegate paints a solid two-pixel ring on the node with `State_HasFocus`. It uses the highlighted-text colour on a selected node and the highlight colour otherwise. It is installed from the constructor before the focus timer is set up, and it lives next to the tree code. I prefer that to tweaking the style, which would affect other views. The store's region-aware `total` and `zero` are a separate concern. `refreshSelectedTotal` probably relies on them, but I still need to check that.

Tests should pin down several cases. A reset keeps the same product current when it is still there, including when it only appears after further pages. A vanished product falls back to row 0, and an empty result leaves no current index and doesn't crash. The paging loop must stop when no more rows come. The initial focus rule and the recomputed total also deserve checks, along with the case where the grid gets a current card as rows arrive into an empty grid.